With a render scale below 1, the G-buffer and lit-scene targets come out smaller than the window. The target-inspection views still assume window-sized targets, so they show the wrong texels. Each view should cover the whole window at any render scale.

TargetView::draw passes the shader the window size through windowSize, plus the near and far planes and the shadow face grid. It tells the shader nothing about the size of the targets. Game now renders the geometry and lighting passes at frameWidth by frameHeight. viewSources hands that size on as targetWidth and targetHeight, where 0 means the window's size. A shader that reads texels by window pixel coordinate would then read outside a smaller target, or show only a corner of a larger one. So I give it a per-axis texelsPerPixel ratio, target size over window size, which is exactly 1 at full scale. I keep it per axis because rounding can make the two scales differ slightly.

If either size is 0, the ratio falls back to 1.0 for that axis, which avoids a divide by zero. The view shader itself still needs a look: it has to multiply its fetch coordinate by texelsPerPixel, including for the half-size blur target. The shadow cube grid stays window-based. A test should check that the ratio is 1 at full scale, about 0.5 at half scale, and 1 when targetWidth is 0.